Running `korvid dap --help`, or `korvid help dap`, gives no more than the one-line usage `[--stdio | --port N]`. It does not say what the command does or what each option means, and the same holds for the other subcommands. Each command should explain itself: a sentence on its purpose and a line for every option (`--stdio` is the default, and `--port N` listens on 127.0.0.1 for the first client). Users should not have to read source to learn these.

Today `RunDap` builds its parser with `Options options(args, {"--port"}, {"--stdio"})`. That inline list is the only place the valid options are known, and `KORVID_COMMAND` registers nothing more than the name, the usage string and the function. A help screen has nothing to describe. I'm giving each command a constexpr `OptionSpec` table, with the flag, its argument name and a sentence for each option, plus a purpose sentence passed to `KORVID_COMMAND`. `Options::Of("dap", args)` then parses against the table registered under that name. One table drives both parsing and help, so they can't drift apart. This is the pattern going into erase, read, hex, asm, clock, verify and test. Test's `--jobs` becomes an alias on the `-j` spec, so it no longer needs a second lookup. The `--stdio` entry has an empty argument name, which presumably marks a bare flag the way the old second list did. I should check that `Of` keeps treating it that way, so `--stdio 5` still fails.

Separately, `dap::RunDebugAdapter` now takes a transport object instead of two descriptors. The port path wraps `client` in an `rpc::DescriptorTransport` and still closes `client` itself afterwards. The default path uses an `rpc::StdioTransport`. I need to check that `DescriptorTransport` doesn't also close the descriptor. A test should show that `dap --help` lists both options with their text, that an unknown option is still a usage error, and that `--port 0` is still refused.